When the exterior door dialog opens, it shows the stored door width rounded to whole inches or millimetres. Pressing OK then writes that rounded figure back, even if the user never touched the width. A width kept in eighths, or saved in the other unit system, therefore drifts every time the dialog is confirmed. A width the user leaves as offered should be kept exactly as stored, in the file's own units. The door tool should still get the width in the drawing's units.

Today `SetupWindow` reads the door settings and fills `Width` through `ShownLength`, which rounds. `CmOk` turns the typed text back with `StoredLength` and builds a brand-new `OpeningSettings`, stamping `s[4] = StoredLength(1)` as the unit marker. An untouched width is therefore replaced by its rounded form. Any slot `CmOk` does not set is probably lost too, because the settings start empty. My fix is to keep what `SetupWindow` read and note whether the width edit still holds the offered text. `CmOk` then starts from `WrittenBack`, the helper the window, robe and entry dialogs share. When the width is untouched, that helper gives the settings as stored, so the width, the total and `s[4]` all stay in the file's units. When it was edited, it gives the read values clamped to this drawing's ranges, and the new width goes in through `StoredLength`. I drop the explicit `s[4]` assignment.

Starting from the read settings brings back old values in slots 7 to 11. Those hold the hand and the place in a frame, which the following dialogs ask for again, so I zero them explicitly. `total` must be computed in the same units as the width. The sliding and bifold kinds still adjust `number` after `total` is taken, as they do now. The door tool needs the width in drawing units, so I add a public `DoorWidth`: the read width when untouched, otherwise the converted entry. A test should cover a file saved in millimetres, opened in an imperial drawing and confirmed unchanged; slots 3, 4 and 5 should come out unchanged. It should also check that an edited width is stored in the drawing's units.